When a user picks the "Владелец программы" (program owner) item before any window has connected to the database, the settings dialog does not behave properly. It should connect the way the first opened dataset does and show the districts list. It should appear exactly once per choice, with no error message, even if the user cancels and picks the item again. If the user cancels the login, there is no connection. In that case the item should say so in plain words and name no dataset. Owners cannot change settings reliably on a fresh start until this works.

Today `showOwnerSettingsDialog` creates `fmSetup` if needed and calls `exec()`. It does nothing about the connection. On a fresh start nothing has opened `dmS->dbS` yet, so the dialog opens on an unconnected data module, and its owner and district datasets have nothing to load from. I want the dialog to connect first, the same way the first dataset opened does. If the login is cancelled, `open()` throws `data::SilentAbort`. I catch that and, if the connection is still not open, throw a `data::DataError` with a plain sentence: "Нет соединения с базой данных. Настройки программы можно изменить после входа в базу". That keeps dataset names out of the message.

One edge case shapes how I do this. Connecting can run the module's own steps, and when there is no owner record those steps show this same dialog themselves. Calling `exec()` again afterwards would show it twice. I keep a static counter of how many times the dialog has been shown and compare it before and after `open()`. If it moved, the connection already showed the dialog and I return. I also return early when `fmSetup` is already visible, so a re-entrant call does nothing. Another option would be to let the connect steps skip the dialog. But the dialog on an ownerless database is their existing behaviour, so checking from the caller's side is less intrusive.

The tests go in the workplace test. The first is data-driven over a fresh database with no owner and one with an owner added. For two rounds it opens `TfmSetup` through `app::openWindow` under `ui::runGuarded`. A modal watcher counts how often the dialog is shown and records how many districts `quRn` holds, then rejects the dialog; the test then checks it was shown exactly once, with districts, and that `taSetup` is open. The message recorder must end empty. The second test sets `dbS.beforeConnect` to throw `SilentAbort` and checks that the only message is the no-connection sentence. I expect the recorder to show it with a full stop that my string lacks, so the test compares against that form.